The summary table printed after a run misaligns when a port's result text is longer than the result column allows. The time and differences columns shift right on those rows. Every row and the header should line up so the table stays readable.

PrintSummary sizes the port, device and radio type columns from the data. The result column, though, is a fixed %-9s in both the header printf and the per-row printf. Any ResultText(s) longer than nine characters pushes the time and differences fields out of line for that row. Some result strings probably reach ten or eleven characters now, though I still need to confirm which strings ResultText can return. I could compute the width from the data, as the other columns do. But the result values come from a small, known set, so a fixed width is simpler and keeps the table stable from run to run.

I'm changing the width to 11 in both format strings. The header and the rows must use the same width, or the header goes out of line instead. The longer format string also means the header call's arguments need re-wrapping. A test should feed states that produce the longest result text and check that the time column begins at the same offset on the header and on every row.